The engine's error-raising API has two entry points that do the same job: one raises a numbered error with its table message unchanged, and a second, differently named one puts a name in for the message's "%s". Callers have to remember which name to use, and the plain variant is only a thin forward to the other. I want a single raising function that takes an optional name. Leaving the name out should keep the table message exactly as it reads today, and existing raise sites and tests should keep producing the same message text.

Right now `RaiseEngineError(error_class, number)` does nothing but call `RaiseEngineErrorFmt` with the literal "%s" as the name. `RaiseEngineErrorFmt` looks up `EngineMessage(number)`, finds the first "%s", and replaces those two characters with the name. Passing "%s" as the name therefore puts "%s" back where it was, and the message comes out as the table has it. So there is really one function here, wearing two names.

The simplest way to fold them together, and the one the forwarding body already suggests, is to keep the three-parameter body under the shorter name `RaiseEngineError` and give `name` a default of "%s" in the header declaration. A call with no name then does exactly what the old two-argument overload did, and a call with a name does what the Fmt variant did. I am not keeping two overloads with one forwarding to the other: that is the duplication I am trying to remove. I am also not giving `name` a default of an empty string, because that would turn "%s" into nothing and change messages for callers that pass no name. The default belongs only on the declaration, not on the definition, and `[[noreturn]]` stays on the declaration.

The edge cases carry over unchanged. Only the first "%s" is replaced, because the replacement uses a single `find`. A message with no placeholder ignores the name. An unknown number gives "" from `EngineMessage`, so there is nothing to substitute. Renaming the Fmt calls in this file is mechanical: the too-large source check in `SourceRecord`, the bytes-in or bytes-out check in `CodeInto`, the wrong compressed file check in `SourceToRead`, and the same input/output check in `DecompressFile`. Any other callers of `RaiseEngineErrorFmt` elsewhere in the project will no longer compile and need the same rename, so I still need to search for them.

For tests, the existing table test should call `RaiseEngineError` with a name and still get "C:\\x.lzz is an invalid LZ Archive". It would also be worth pinning that calling it without a name leaves the table message, "%s" included, intact.